Reading and saving files is fragile. A name that points at a pipe or a device can make reading hang or never finish, and nothing caps how much is read. A save quietly replaces a file its owner marked read-only. A save killed midway leaves its temporary file behind for good. New files always get fixed permissions instead of following the user's umask, and a file that only its owner should read, such as the password file, cannot be kept that way. Reads should refuse these cases with a clear reason, and saves should respect permissions and clean up after themselves.

Today `readFileBytes` opens the path with plain `O_RDONLY`. It then uses `fstat` only to refuse a directory and reads until end of file with no bound. Opening a FIFO blocks until a writer shows up, and a link to `/dev/zero` never reaches end of file, so the editor either hangs or fills memory. On the write side, `writeFileAtomic` calls `mkstemp` on `path + ".tmpXXXXXX"` and `fchmod`s the result to the old file's mode or to 0644. It writes, fsyncs and renames. That has three problems. A rename needs only permission on the folder, so a read-only target gets replaced without complaint. A process killed between create and rename leaves a temporary that nothing ever removes. And 0644 ignores the umask, with no way to ask for an owner-only file.

For reading, I `stat` the name before opening it, so a pipe or device is refused without ever being opened. The check refuses directories with the existing EISDIR text, anything that is not a regular file, and anything larger than the caller's `maxBytes`. The name can still change between the look and the open, so I open with `O_NONBLOCK` and run the same check again on `fstat` of the descriptor. After that I read through a loop that stops as soon as the data would go past the limit. A file that grows during the read is then refused as well, instead of slipping past the size check. The size message reuses `kKiB`/`kMiB` from the shared limits header, and on any refusal the partial text is cleared. The limit becomes a required parameter of `readFileBytes` and `readTextFile`, so every caller picks its own cap. `readLinesResult` has to pass one through, and the other callers still need a look.

For saving, I check the existing target before creating anything. It is refused if it is a directory, not a regular file, missing the owner write bit, or failing `access(W_OK)`. In the last case EROFS gets its own text. A new `FileAccess` argument lets the password file ask for 0600. Other new files are created with 0666 and left for the umask to narrow, and an existing file keeps its old mode. `writeFileResult` passes the argument on.

For the temporaries, I give them a recognisable form: a hidden `.<target>.kuzbrik-<pid>-<six alphanumerics>.tmp`, opened with `O_EXCL` and retried on EEXIST. I no longer use mkstemp because its name is not something I can parse back reliably. After each successful rename I scan the folder and remove entries of that exact shape that are regular files by `lstat`, so a symlink is never followed. An entry is removed if it is older than an hour, or if `kill(pid, 0)` says that process no longer exists. Checking the owner's pid keeps me from deleting a temporary that another running instance is still writing. The age bound covers pid reuse. The parser is strict: a leading dot, a pid of at most ten digits and greater than zero, and exactly six random characters. That way a user's own file is never taken for one of ours.

Cleaning only after a successful save seems right. It ties the cleanup to a moment when the folder is known to be writable, and it costs nothing on the read path.

The tests should pin down that a FIFO, a symlink to `/dev/zero` and a symlink to a FIFO are each refused as "это не обычный файл" without hanging, and that a 1025-byte file with a 1024-byte cap reports "файл слишком большой (больше 1 КБ)". Each error should name the path and leave the text empty, while exactly 1024 bytes still reads. Existing tests change only to pass `kMaxProgramFileBytes`. A separate test that kills a saving child process at random moments with SIGKILL should check that every file is whole, either the old version or the new, and that the next save leaves no temporary behind.